Across the PulseAudio backend, variables, parameters and members that hold a `pa_sample_spec` are named just `spec`, for example `m_spec` and `SinkDesc::spec`. "Spec" is vague next to channel maps, buffer attributes and wave formats, and readers have to check the type to know what it means. Rename them all to say plainly that they hold a sample spec, with no change in behaviour.

In this file, `StreamSpecFor` builds a local `pa_sample_spec spec`. It picks float32 LE if the server format is either float32 endianness, otherwise s16 LE, and copies the server's channels and rate. `ToWaveFormat` takes a parameter `spec` and passes its rate, channels and format-derived bit depth to `MakeExtensibleFormat` along with `ChannelMask(map)`. The same short name appears in the endpoint client, the process loopback client (`m_spec`, `MixSpec`), the sink and source descriptors, the device lookup, and a test player. The only problem is readability: "spec" does not say which kind of spec, beside the map and format values it sits with. I'll use `sampleSpec` everywhere rather than shortening differently or adding type aliases. That matches the PulseAudio type name and keeps one term across the backend.

This is a pure rename, so the logic in both functions stays exactly as it is. The parameter `server` keeps its name because it already describes its role. Everything has to change together. The header declaration and comment for `ToWaveFormat`, the `PulseEndpointClient` constructor and member, the `ProcessLoopbackClient` member and its uses in `MixIn`/`Emit`, and the `SinkDesc`/`SourceDesc` fields are all renamed. Any other code reading `.spec` on those descriptors probably needs a look, because a missed field access will fail to compile. No new test is needed. The existing format and loopback tests should pass unchanged.